The headless runner has three rough edges. It has no help text, so the options can only be learned from the README. It silently accepts "--difficulty 1" without --start, because that value equals the default, and it accepts --difficulty with "--start load" even though the slot already holds the difficulty. Worst, "--place" combined with "--start load" and no --stage puts the objects into the new-game room, not the room the loaded save continues in. I want a usage screen, --difficulty refused wherever it means nothing, and placed objects landing in the loaded room.

Option parsing works out which options need --start partly by comparing values against their defaults. For stage that is enough, but for difficulty it means "--difficulty 1" with no --start is taken without complaint, since 1 is the default. Members and entry already have a "given" flag for exactly this reason, so I add one for difficulty, set it when the value parses, and have the --start check test the flag instead of the value. The value itself still defaults to 1, because the started program reads it.

The same flag settles the load case. With "--start load" the difficulty comes from the slot, so a --difficulty there is either ignored or in conflict with the save. I refuse it with EXIT_USAGE and a message that says the slot holds the difficulty. This check sits after the existing --start and --no-pixels checks, so a user who gives --difficulty with no --start at all still gets the general "need --start" message first.

The --place problem starts in Run. It reads the place file and attaches it to "--stage if given, else NEW_GAME_STAGE", all before the game starts. With a load, the right room is only known once RunStartedProgram has loaded the slot and set currentStage. I still want a bad place file to fail early with EXIT_FILE or EXIT_USAGE, before anything runs, so I split reading from attaching. Run parses the file into a vector of calls and checks the error as it did before. When the start is "load" and there is no --stage, it keeps the calls and marks them pending. Otherwise it attaches them immediately, to the stage given or to NEW_GAME_STAGE, exactly as today.

RunStartedProgram takes const Options and is reached through the program's own entry path, so I hold the pending calls in two file-scope variables rather than routing them through Options. Once the slot load succeeds, and not when it returns ENTRY_SLOT_REFUSED, I pass currentStage and the moved calls to PlaceAfterSetup. Two points still need a look. PlaceAfterSetup requires a stage from 0 to 3000, and I expect a loaded currentStage to fall in that range. It acts on the set-up of that stage "from now on", so I need to confirm the room's set-up for the loaded game runs after this point and not inside the load itself. If it runs inside the load, the first entry would miss the objects. An explicit --stage with --start load keeps today's behaviour, because the user named the room.

The help text goes first in the option loop, so "--help" or "-h" prints to stdout and exits 0 as soon as the loop reaches it, whatever options follow it. It lists every option but --joined, --invulnerable, --boss-hp, --frame-counts and --no-pixels, names six of the options that need --start, states that --difficulty does not go with --start load, and gives the exit statuses: 0 or the program's own, 1 for unreadable files, 2 for malformed input or an unloadable slot. The place header's ReadPlaceFile declaration and the README's range table change alongside this.

Tests should pin down several cases. "--help" exits 0 with the usage text on stdout. "--difficulty 1" without --start exits 2. "--start load --difficulty 2" exits 2 with the slot message. "--start new --difficulty 1" is still accepted. A --place file with "--start load" shows its objects in the saved slot's room, while the same file with "--stage" uses that stage. An unreadable or malformed place file under "--start load" still fails before the game runs, with 1 or 2 respectively.